The trailing comments on the member declarations in this reader class are padded out to line up in a column. That breaks the project's consistent formatting, which puts one space before a trailing comment. The code should match the formatter's output so reformatting introduces no spurious whitespace noise in later reviews.

The private members of this class have end-of-line comments that are hand-aligned with extra spaces. This applies to m_block_group, m_sample_count, m_bytes_per_channel and m_data_end_offset. Elsewhere in the project the same padding shows up next to a track position member and a frame-size constant. There are also one-line switch cases, a packed pointer table and an empty constructor body on separate lines. All of these are probably what the project's formatter rewrites. Running it over the tree is likely why every file changes together. I reduce the padding and leave alignment to the formatter. Keeping manual columns would just be undone on the next format run.

The change is whitespace only. Member names, types, initial values such as zero and false, their order, and the wording of the comments all stay the same, so layout and behaviour do not change. No test is needed beyond confirming that the build still compiles and that the formatter's check reports nothing.